A startup block needs its owner mutex to be one this process created itself. If another process already made a mutex under the same owner name, the block ends up tied to that process's lifetime instead of ours. It could then outlive this process and keep holding up later launches and installs.

CStartupBlock names its owner mutex from the process id plus a start timestamp, then calls CreateMutexW with initial ownership. CreateMutexW returns a handle even when the named object already exists, and it signals that case only through ERROR_ALREADY_EXISTS. The current check is just whether owner_ is null, so an existing mutex of that name counts as ours. That mutex belongs to whoever made it, so the block's lifetime would follow their process rather than this one.

My fix is to clear the last error before the call. If the handle comes back alongside ERROR_ALREADY_EXISTS, I close it, null owner_, and put ERROR_ALREADY_EXISTS back. CloseHandle may overwrite the error, and the existing early return means "failed, error set". I prefer this to retrying under another name, because a clash on pid plus start time is not a normal situation. The related work moves rollback of killed installs to the next launch, and the kill-at-any-placing test now runs autostart before executeupdate. A test should therefore show that a block whose name is already taken fails rather than sticking around.